The main window is slow to appear at startup because it sets up its notification-area icon before it is first shown. That setup costs about as much as building the window itself. The window should appear first, and the tray icon should follow without slowing the first paint.

Right now the TForm1 constructor calls CreateTrayIcon between ConnectControls and FormCreate. So the tray registration runs synchronously before the window is ever painted, and the user waits for both. Nobody can minimise into the tray until the window exists anyway. That makes the icon useless before first paint, and I can safely defer it. I'm using the project's AfterFirstPaint helper from app/afterfirstpaint.h rather than a timer or some ad-hoc event hook. Its intent matches exactly, and it doesn't guess a delay.

The deferral opens one edge case. The window might be closed before that callback fires, so I guard it with closed_ and skip creating the icon in that case. I'll also update the header comment on CreateTrayIcon, since it no longer happens "with the window". Code that assumes trycn1 exists right after construction, such as FormCreate or settings loading, still needs a look. A test should pin two things: the icon shows up only after the first paint, and it is never created if the form closes first.